Keyboard shortcuts in the frame's menus and toolbar are incomplete. Each command answers to only one key sequence, even where the desktop defines several for it. Redo in particular does not respond to both Ctrl+Y and Ctrl+Shift+Z on every desktop, which trips up users coming from other platforms. Deleting the selected element has no keyboard shortcut at all. Every standard binding the desktop offers should work. Redo should always accept both common combinations, and the Delete key should remove the selected element.

Right now `ShortcutOf` maps a command id to a single `QKeySequence`, and `CFrameActions::Action` passes it to `setShortcut`. Returning `QKeySequence::New`, `QKeySequence::Redo` and the like converts the standard key into only the first binding the platform lists for it. Any alternatives the desktop defines are dropped. That is why redo depends on the platform: some desktops bind Ctrl+Y first, others Ctrl+Shift+Z, and the user gets only one. `kIdDeleteElement` falls through to the default and gets no key.

I'll turn the helper into `ShortcutsOf`, returning a `QList<QKeySequence>`, and call `setShortcuts` instead. For the standard commands, `QKeySequence::keyBindings` gives the full platform list, so nothing the desktop defines is lost. I considered a single-key override only for redo, but that would still drop the other commands' alternatives. For redo I build the list with Ctrl+Y and Ctrl+Shift+Z first, then append the platform bindings that aren't already in it. That avoids duplicate entries, which would give the same sequence twice on one action. `setShortcuts` uses the first entry as the primary one shown in menus, so Ctrl+Y becomes the displayed redo key everywhere. Delete and F1 become single-element lists. The default stays an empty list, which leaves the action with no shortcut, as before.

Delete may clash with text editing inside an in-place editor, so the action's shortcut context probably needs a look. A test should check that redo's shortcuts contain both Ctrl+Y and Ctrl+Shift+Z with no duplicates, that undo's shortcuts equal the platform's `keyBindings(Undo)`, and that the delete command's action answers to Delete.